Two undo test suites each carry the same hand-written loop that walks every QAction on the form and collects those holding a given shortcut, to check that Ctrl+Shift+Z and Ctrl+Y each reach only "다시하기". The copies can drift apart. One shared check used by both tests is wanted, with unchanged behaviour.

Today RedoTakesBothProgramsKeys loops over both keys. For each key it builds a QStringList of the text of every QAction under the form whose shortcuts() contain that key sequence. It then expects that list to equal just "다시하기". The cdlabel undo test has a word-for-word copy of the same loop, against mnRedo instead of muRedo. The shortcut lookup is a test utility concern, not part of either test, so I am moving it into a shared test header, common/ShortcutOwners.h. It will expose testenv::ActionsAnswering, which takes the form and a key string and returns the owners' texts.

Each test then becomes a single EXPECT_EQ per key, with the key streamed into the failure message as before. The helper has to keep the same semantics to stay a drop-in. It searches findChildren<QAction *>() across all actions, matches on the whole shortcuts() list rather than only the primary shortcut, and returns texts in child order. That way an action that takes the key as a secondary shortcut still counts as a clash. The include needs to resolve from both test targets, and that probably needs a check of the include paths in the build.